The SIMD fast paths in the image filters (box mean, masked box mean, integer box sums) and in the other extraction and hull routines are switched on only by the compiler's own `__SSE2__` macro. Each source file repeats that check and the intrinsics include. Some x64 toolchains, MSVC for example, never define that macro, so those builds quietly run the scalar fallbacks. There is also no single place to turn the vector code off when comparing it against the scalar path. SSE2 use should be decided once for the whole library and applied the same way in every file.

Right now this file includes `<emmintrin.h>` only under `defined(__SSE2__)`, and the same check guards every vector piece. That covers `PrefixSum4`, the `BoxMeanSmallSse2` dispatch in `BoxFilter` for radii up to `kFastMeanMaxRadius`, and the small-radius path in `MaskedBoxFilter` up to `kSmallMeanMaxRadius`. It also covers `BoxSumIntSse2` and the `radius > 0` branch of `BoxSumInt`. The morphology, candidate-filtering, skeleton-classification and convex-hull files repeat the same pattern. So whether the vector code is built depends on one compiler-specific predefined macro, and every file makes that choice separately.

I could add `|| defined(_M_X64)` and similar tests in each file. That would leave the detection logic spread across several files and make it easy for them to drift apart. Instead, one shared header, `orminth/algorithm/Sse2.h`, should hold the decision: it sets a macro that is always defined to 0 or 1, and it pulls in the intrinsics when the value is 1. Every file then tests that macro with `#if`.

There is one trap with this design. An undefined name in `#if` counts as 0, so a file that uses the macro but forgets the header compiles cleanly and silently falls back to scalar code. Every file that tests `QOR_USE_SSE2` must therefore include the header itself, and the header must define the macro in every configuration, not leave it undefined. This also means replacing the local `<emmintrin.h>` includes in all the files listed above. While I am in the hull file, it needs `<cstdint>` and `std::int32_t` rather than relying on the bare `int32_t` arriving through some other include.

Tests should build with the vector path both enabled and disabled and check that the outputs are identical. For `BoxFilter` and `MaskedBoxFilter`, that means radii at and just past the fast-path limits, image widths that are not a multiple of 16, and a non-zero `excluded` value. For `BoxSumInt`, that means sums that wrap modulo 2^32. The remaining routines that gained vector blocks should be checked the same way.